The window can open a take file from any folder and play it back, but nothing checks what happens with files that are not well formed. Examples are a take whose last sample time is NaN or enormous, a take with a few corrupted bytes, or a file that is not a recording at all. In each case the window should say in one line what it opened, what was damaged and left out, or why it could not open the file. It should keep the previous take when opening fails, and it should go on drawing through playback without hanging or crashing.

The window takes an open request through `state->Playback.Request` with `ExportKind::Open` and a path. It then loads samples into `state->Recorder.Samples`, and playback runs frame by frame once `state->Recorder.Mode` is `RecorderMode::Playback`. Playback probably steps a cursor by sample time. A final time of NaN or 3.0e38 can poison duration arithmetic, scrubber mapping or loop bounds, and a damaged block may either reject the whole file or slip in silently. I want the result of each open reported to the user in a single line, which I expect to read from `state->Playback.OpenLine`. That line is either "Opened <path>", or "Opened <path>: samples A to B (from the start to T s) are damaged and left out", or "<path> is not a Telvane recording".

I build the files with the real writer, `WriteTake`, so they are otherwise valid. This way the only oddity is the one I inject. To corrupt one file I locate a known sample record by encoding a sample with Time 10 through `EncodeSample` and searching for its first 16 bytes. I flip one bit a little way into that record. That should land inside the first stored block of samples, and with 300 samples the reader should drop samples 0 to 255 and keep 44. Spelling out the message also pins down the "from the start" wording and the time given with two decimals. The text file must fail outright and leave the previously loaded 44 samples in place rather than clearing the recorder. That is why the cases run in order and share state.

The alternative is to unit-test the reader alone. That would miss the point, which is that the window survives the open and then survives playback. So each case runs one frame to open, switches to Playback for 30 frames, then returns to Live. Any reader or playback changes needed to make this pass live in other files that I still need to check: how non-finite and huge times are clamped, and how damage ranges are collected and reported.

This file needs `<limits>` for `quiet_NaN`. The test should pin down the exact open line for each case, the sample count after each open including the unchanged count after the failed one, and that the frames complete without hanging or crashing.